When an install run finishes, the CSV report lists devices in the order they happened to finish, followed by the devices that never got a row. That order is effectively random from run to run, so reports are hard to read and hard to compare. The finished report should list rows by device address, with dotted IPv4 addresses in numeric order (10.0.0.2 before 10.0.0.10) and any other addresses after them. Reordering must not put completion at risk: if the disk is full at the end of a run, the report should still be completed.

Today ProgressiveReport writes each row as it arrives. Append takes the first row per address, records the address in m_written and writes the line through WriteLocked. Complete then adds rows for devices that still lack one: from finalRows where they name the device, otherwise from the defaults. After that it fsyncs and renames the partial file into place. Nothing in this path ever sorts, so the final file is simply in arrival order. Writing progressively is deliberate, so that a crash still leaves usable rows, and I want to keep it. The sorting belongs in Complete.

Reordering after the fact does not change any row's contents, only their positions. So the sorted text has exactly as many bytes as the text already written. That means I can overwrite the file in place with pwrite from offset 0 instead of writing a second file or truncating and growing this one, and a full disk cannot stop it. To do that I keep every row in m_rows as it is written, in both Append and the missing-rows loop, and count bytes in m_nBytes inside WriteLocked. At the end I stable_sort the rows by an address key, rebuild the header plus the rows, and write only when the rebuilt size equals m_nBytes. If the sizes ever differ, the file keeps its arrival order rather than being corrupted. I also skip the rewrite when m_bFailed is already set. A failed pwrite sets m_bFailed, a short one continues from where it stopped, and EINTR is retried as WriteLocked already does.

The key function parses with IsDottedIPv4 plus sscanf. The trailing %c has to come back unmatched, so the count must be exactly 4, which rejects trailing junk. The four octets pack into a uint64_t value below 2^32, and everything else gets 2^32 plus its text. That places non-IPv4 addresses after all IPv4 ones, ordered by text, and stable_sort keeps ties as they were written. The header needs cstdint and the two members, and the comment on Complete should mention the in-place ordering.

The test should feed SetDevices out of order, including 10.0.0.10. It should append 10.0.0.10 and 10.0.0.2 in non-sorted order and mark 10.0.0.3 as started. It should then assert that there are four rows, ordered 10.0.0.1, 10.0.0.2, 10.0.0.3 and 10.0.0.10, with their statuses intact.